The play-tick benchmark measures only a tick that also draws the view, in the largest cave. We have no figure for what a tick costs headless, the way the automatic player and the simulator run it, with no pictures and no view drawn. Please add that measurement beside the existing one, using the same walk so the two can be compared. Both should report ticks per second, which is easier to reason about than nanoseconds per iteration.

Today BM_PlayTickWalking builds a Game from BuildTreeAssets() and a NullShell. It sets SpeedToDeath to 16, starts a 216 by 216 game with NewGame, and then drives FrameTick in a loop. The loop holds right or left for forty ticks at a time, sets the jump bit when k is a multiple of 25, and forces Screen back to ScreenPlay whenever it leaves. All of that is fixed to the tree assets. So the only number we get includes drawing the view, and we cannot see how much of a tick is game logic. I want the exact same walk run twice, so I am moving the body into a helper, WalkTheCave, that takes the Assets as a parameter. The walking comment moves up to the helper. BM_PlayTickWalking then becomes a thin wrapper that passes BuildTreeAssets().

The headless variant passes a default-constructed Assets, held in a function-local static so it is built once and outlives the Game. That relies on the game skipping the view when there are no pictures, as the automatic player and simulator probably do. That still needs a check, because if an empty Assets crashes or still draws, the figure means nothing. I am not writing a separate headless loop, since two copies of the key pattern would drift apart and the comparison would no longer be like for like. The helper sets a "ticks" counter of iterations marked kIsRate, so both benchmarks report ticks per second. The header comment also needs to mention the headless case.